The View menu always lists "Show/Hide Sequence Pane", even for documents that have no sequence or command pane. It should appear only for UML Sequence Diagram and Command Driven Style documents, with a label that fits each. It also needs to be reachable from tests.

Right now buildWindow adds "Show/Hide &Sequence Pane" to the View menu as an anonymous action bound to switchSequenceInspector, and nothing keeps a reference to it. windowControllerDidLoadNib already branches on the document type. "UML Sequence Diagram" and "Command Driven Style" turn the sequence view on, and every other type turns both views off. Yet the menu command stays visible in every case, so for plain documents it toggles a pane that does not exist. To fix that I keep the action in a member on the document. It starts hidden and gets a stable object name. In that branch I show it, hide it, or relabel it to "Commands editor" for the command-driven style, so its state follows the same decision as the pane flags.

The document class needs the new field and a read-only accessor. That lets the document set the field and lets a test look the action up, either through the accessor or by object name. Leaving the action out of the menu entirely would have worked too, but the decision comes after the nib has loaded, so toggling visibility is simpler. A test should load each of the three kinds of document and check the action's visibility and text.